The builder header still reaches the stream classes through the LZRW1 compressor's headers and namespace, as lzrw1::TStream from "LZRW1/streams.h". Streams are general I/O that the installer builder, the extractor and the compressor all use, so they should come from their own I/O module instead. The AutoMode comment also copies the advisor's numbers: a 40% default threshold, 32768-byte pieces, and a three-piece minimum. If the advisor changes, that comment drifts out of date. It should point to the compressor's own definitions.

Today the header includes "LZRW1/streams.h" and declares AutoMode and BuildInstallerInto with lzrw1::TStream parameters. The builder source imports SeekOrigin, TFileStream and TStream from lzrw1, and it calls lzrw1::FileSizeByName and lzrw1::LastStreamError. The streams are moving to "io/streams.h" in the io namespace, so these signatures must change to io::TStream. Both the declarations and the definitions need the same type, or each definition becomes a separate overload and the declared function is left undefined. The extractor's using-declarations and its ArchiveStream global move too. I keep the compressor-specific types (Tlzrw1, TCompressMode) in lzrw1. Only the stream types belong in io.

The AutoMode comment repeats the advisor's constants as literals. The compressor header is gaining kDefaultThreshold (40), kSmallestSampledInput (3 × kChunkSize), and AdviseSamplePositions, which returns whole chunks a third and two thirds of the way in. So I reword the comment to name these rather than the numbers. kIncompressiblePercent stays at 97 here because it is the builder's own policy. The behaviour described stays the same. A file shorter than kSmallestSampledInput is sampled from its start, using its first one or two pieces. An empty file is Good. The input position is restored afterwards.

AutoMode's implementation should probably call AdviseSamplePositions rather than recompute the offsets. Then a file exactly at kSmallestSampledInput is sampled the same way the advisor does it. Tests should pin down that AutoMode on an io::TFileStream gives the same choice as before. They should also check that the stream position is restored, and cover the boundary just below and at 98304 bytes. Any callers or tests that spell lzrw1::TStream still need a look.